A scenario's MIN (the length of egg-laying activity) is in minutes, but a user who enters it in seconds, 300 for five minutes for example, gets no sign of the mistake. The search runs and quietly models an activity of hours. The scenario's warning should point out a MIN above 240 minutes, give the value, say that MIN is in minutes, and say what the figure would be if it were seconds. When a scenario already has a warning, such as the one about clamped hours counted by some schedules, both should appear together on the one warning line.

Today runScenario builds a scenario's warning from clampWarning over the clamped hours and the accepted designs. When the scenario has a pilot it adds pilotStepWarning, and joinedWarnings puts the two on one line with "; " between them. Nothing looks at MIN. A MIN entered in seconds therefore goes through as an implausible activity length and nobody is told.

I'll write a small function that takes the Scenario. It returns an empty string unless MIN is above 240 minutes. Otherwise it builds the message with results::shortestReal so the numbers print cleanly: "MIN = 300 is above 240 minutes of egg-laying activity: MIN is in minutes (300 seconds would be 5)". I'll write the condition as !(MIN > 240). That way exactly 240 stays silent, and so does a NaN. runScenario then folds the result in with joinedWarnings after the clamp and pilot parts. It needs no new path because joinedWarnings already drops empty pieces. I prefer this to rejecting the value outright. A MIN over four hours is unlikely but not impossible, and the existing warning line is where the other hints about a scenario already go.

The existing test on clamped hours checks only whether a warning exists and that it contains "counted every 2 h". That check can't tell one warning from two. I'll give each case a MIN and an expected warning string. An empty string means no warning at all. Otherwise the string lists the expected parts in order, split on '|'. The test checks each part as a substring of the actual warning. It also checks that "; " appears exactly when more than one part is expected, which pins down the joining. A SCOPED_TRACE naming STDDEV, KSW and MIN replaces the stream suffixes, so a failure says which case broke.

The cases I want cover the earlier behaviour again with MIN 60: STDDEV 1 with KSW 1 still clamps to the odd hours and warns, STDDEV 2 lands on interval ends and stays silent, and KSW 3 gives no hours. MIN 240 with KSW 3 must stay silent, which fixes the boundary as strictly above. MIN 300 with KSW 3 must carry only the seconds text. MIN 300 with STDDEV 1 and KSW 1 must carry both the clamp text and the seconds text, with the same clamped hours as the MIN 60 case. That shows MIN doesn't disturb the clamping.

I should probably check whether any docs or other tests assert exact warning strings for scenarios with large MIN values, since they would now gain the extra part.